When a template sheet's row number has blanks or other characters around the digits, for example a form feed before "9", loading accepts it because it parses as 9. Writing then leaves the odd text in place. Rows should be written with their number in plain form, so that written rows still meet the template's rows, formulas and merged cells.

When TExcelSheetData::Load reads a row's "r" attribute, it parses it to a number and fails only if parsing does not succeed or the value falls outside 1 to ExcelLimits::MaxRow. A value such as "\f9" passes as 9, but the attribute text stays "\f9". Later code finds rows again by the attribute as it stands, probably by comparing text. So row 9 written by the caller would not meet the template's row 9, and the sheet could end up with two rows numbered 9. I could make every later lookup parse numbers too, but that spreads the fix across several places. It is simpler to normalise once at load time: if QByteArray::number(r) differs from the raw value, set the attribute to r. Leading zeros or a plus sign get the same treatment. Plain values are left as they are.

For the test, I am changing the existing writtenRowsMeetTemplateRows case so that row 9's number has a form feed in front of it. The test should check that the formula A5*2 in B9 survives into the written output, with the row written as r="9". The merged cells and column widths should still match as before.